Effect_SinFlag::init_state_block builds its begin and end render state blocks by hand. That means BeginStateBlock, a row of SetRenderState calls each wrapped in kvStateCallFailed with __FILE__/__LINE__, SetTransform calls, then EndStateBlock and a log line on failure. The same boilerplate is repeated in Effect_SinFire, Effect_CrossFade, qxBlackout and other effects. It is verbose and easy to get subtly wrong, and the copies already handle errors differently. I want this effect's state setup written as a plain description of which states go into each block. Recording, error checking and failure logging should be done in one shared way, with the same states and the same log messages as today.

Today the function builds a perspective projection, fovy 0.7853982, aspect 1.0, near 1 and far 400, and a local identity matrix. It then records two state blocks on g_d3d_device. The begin block turns ZENABLE on, sets CULLMODE to CW, and sets the projection and an identity world transform. The end block turns ZENABLE off and CULLMODE back to CCW. Each SetRenderState result goes through kvStateCallFailed. The SetTransform results are ignored. An EndStateBlock failure logs one of two messages, one for the begin block and one for the end block, and returns the HRESULT.

The real problem is duplication across the effects. Each effect repeats this recording sequence, and the copies drift. SinFire logs nothing. qxBlackout runs the BeginStateBlock result through kvStateCallFailed, while the others only test FAILED. I could factor out a small helper per effect, but that only moves the boilerplate around. The better fit is a table of state entries, built from the kvState factories RenderState, StageState, Transform, Texture and Fvf, handed to kvRecordStateBlocks together with the target block pointer and an optional failure message. The shared identity matrix comes from IdentityMatrix() in EffectStates.h, so each effect stops building its own. SinFire passes empty messages and CrossFade and qxBlackout get the same treatment, so the same include and rewrite land in each of those files.

Some points need care. The projection is a stack local, and it is passed by pointer into the begin table. That is fine as long as kvRecordStateBlocks applies it synchronously within this call, and I should confirm it does not keep the pointer. The order of entries should match the old call order in case anything depends on it. One probable change in behaviour: transform failures may now be checked, where before they were ignored, and I need to check how the helper treats those. I also need to confirm the helper stops at the first failing block, as the old code returned before recording m_pEndRender. After this, the device local and the explicit kvStateCallFailed uses are gone from this function, though the kvStateBlock.h include stays.

A test should check that both block pointers are filled. Applying m_pBeginRender should produce ZENABLE TRUE, CULLMODE CW, the expected projection and an identity world. Applying m_pEndRender should restore ZENABLE FALSE and CULLMODE CCW. A forced failure while recording either block should log the matching message and return that HRESULT.